The scoring tool can only write its tables report. Users who review two texts want a different report, a readable page that can be limited to the places that changed and that names the two inputs, using "標準入力" for standard input. Its figures should not make MeCab's slow morpheme analysis run unless the user asks for it.

Today ResolveScoreUnits returns None for a single compare with no --stats or --summary. Otherwise, unless morpheme scores are set explicitly, it turns on morpheme scores whenever a morpheme table is on and a report is written. For a review page that is the wrong rule. The page always wants the character figures, and MeCab would take most of its time if the on-by-default morpheme tables pulled in morpheme figures. So for a review report that is actually written, I want CharsAndMorphemes only when morpheme scores are explicitly requested. When they are not, I want Chars if it is a batch or stats or a summary is asked for, and None otherwise. ResolveCompareOptions also has to carry the source and target names, mapping "-" to "標準入力".

The test should pin down several things. First, --report=review with --changed-only reaches the options. Second, scores stay None for a plain compare. Third, the two names resolve correctly. Fourth, --stats gives Chars even though the morpheme tables are on. Fifth, naming morphemes in --stats-units gives CharsAndMorphemes.